The end-to-end test files each carry their own copy of a small free function that reads n screen cells from a row and column and returns them as UTF-8. The browsing tests and the adding tests have identical copies. The session class can already give one row or the whole screen as text, but it cannot give a span of cells. The session should offer this itself, so that every test reads the same span of the screen the same way and the copies go away. Tests should compare screen fragments as strings, just as they do now.

Right now the browsing tests and the adding tests each define `cells(const e2e::Session& s, int row, int col, int n)`. Each one loops over the columns from col to col + n, takes `s.cell(row, c).ch`, and writes it out as UTF-8 by hand. There is a one-byte branch below 0x80, a two-byte branch below 0x800, and a three-byte branch for everything else. The tests use it heavily. They check the date at row 2, the title and "Recorded in" lines, the "Total Time" text, side and disk headings, the song lines, the ↑ and ↓ arrows at row 22, the zero times on the form, and the status line at row 24 when waiting on each step of the walk loops.

The problem is duplication. The same helper lives in at least two files, and each copy has its own UTF-8 encoder. On the session side, `Session::row` already loops over every column and calls a `utf8` helper on each character. So the session already knows how to turn cells into text. The test copies repeat that logic in a second, separate form.

I will add a const member `cells(int r, int col, int n)` to `Session`, declared next to `cell` and `row` with the same comment the free function had. It will build its output from the existing `utf8` encoder. `row` will then become `cells(r, 0, cols_)`, so there is only one loop. The other way would be to move the free function into a shared test header. I prefer the member because it can reuse the session's own encoder and `cols_`, and then the test encoder can be dropped altogether. `row` and `cells` can then never disagree about how a character is written.

There is one edge case. The member loop will stop at `c < cols_` as well as at `col + n`. A span that runs past the right edge will come back shorter instead of reading cells that are not there. The old free function had no such limit and called `cell` for every column it was asked for. The calls in these tests stay inside the screen: the widest is row 24 from column 0 for 80 cells, and row 7 from column 4 for 72 cells. So the results should not change as long as the screen is at least 80 columns wide, which I expect but should confirm against the session's setup. I have not checked that `utf8` matches the hand encoder for characters above the three-byte range. The box and arrow characters used here need three bytes, so they are covered either way.

The call sites are a plain rewrite from `cells(s, r, c, n)` to `s.cells(r, c, n)`. That includes the lambdas in the two `walk` loops that search row 24 for the status text. Both free helpers go away in the same step, in this file and in the adding tests. Otherwise a leftover copy would just sit unused next to the member. Other e2e files may have their own copy too, and those still need a look.

The existing tests already pin down the behaviour. Every expected string stays the same, including the multibyte arrows and the "═[ Adding to \"SPINFILE\" ]══" border. If all of those still pass, `cells` encodes exactly as before, and `row` still returns the full row with trailing blanks kept. A small check that a span running past the last column is cut off at `cols_` would also record the new limit.